When a file sits on a failing drive, reading it at an offset gives back the bytes that came before a bad sector and then stops. From the byte count alone, a caller can't tell that short read apart from an ordinary end of file. A worn track then looks like a file that is simply shorter than it is, and the damage goes unnoticed. Callers need a way to learn, when they want to, that a read stopped because of an I/O error, and which error it was. Callers that don't care should keep working unchanged.

Right now `readAt` loops on `pread`. It retries on `EINTR` and breaks whenever `pread` returns zero or a negative value. A failure and an end of file both just end the loop, and the function returns `done`. The errno is still set afterwards, but a caller can't rely on it: a zero-byte return at EOF leaves errno untouched, so whatever is in it might be stale.

I want to record the errno at the moment a read fails and hand it back. The cheapest way is an optional out-parameter `int* readError`, defaulting to `nullptr`. Existing callers then compile unchanged. It is set to the failing errno, or to 0 when the loop ended at end of file or got everything it asked for. I prefer this to a struct return or to reading errno after the call, because it keeps the byte-count contract intact. Returning a negative number on error is also worse: it would throw away the bytes already read before the bad sector, and those are still worth keeping. The header comment needs to spell out the new meaning.

A few edge cases. An error on the very first `pread` returns 0 bytes with a nonzero error. An error after some progress returns the partial count plus the error. A read starting past the end returns 0 with error 0. `EINTR` must never be reported, since it is retried. The error has to be written even on the success path, so a caller's sentinel gets overwritten. Elsewhere, the metadata record probably wants a `mReadFailed` flag so its reader can mark a file whose tags were cut short by I/O. Which callers should pass the pointer still needs a look.

The test needs a real failing device. A stall-drive helper that injects EIO at a chosen offset can do that, and the test skips when it isn't available. It should pin down several cases. A read wholly before the bad offset comes back complete with no error. A read spanning the offset gives the bytes up to it plus `EIO`. A read starting beyond the offset gives 0 bytes and `EIO`. An overlong read on a healthy file returns its full size with error 0, and a read past its end returns 0 with 0. The test presets the error to -1 to prove the function always writes it.